The errors thrown while setting up the private temporary folder always come out in English: "Cannot create the temporary folder …", "The temporary folder … is not a private folder of this user", and "Cannot protect the temporary folder …". Users running the application in another language see these untranslated. They should be translatable like the rest of the interface, and still name the folder path.

In privateTempFolder, every failure path builds its message by joining English literals with path.toStdString(). This holds on the non-Windows side, where mkdir, lstat and chmod are checked, and on the Windows side, where QDir().mkpath is checked. Because the text is built in std::string, it never passes through Qt's translation machinery, so translators cannot reach it. Other parts of the project are moving their thrown messages to QCoreApplication::translate with a per-area context such as "FileWrite", "ReportFormats" and "MileageLog". This function has no QObject and no tr(), so I'll do the same here with a "TempFolder" context.

The path has to become a %1 placeholder filled by .arg(path), not concatenated, so translators can move it within the sentence. Only then do I convert with toStdString(). The "cannot create" message is the same on both platform branches and should be the exact same source string, so it is translated once. I need the QCoreApplication include. The checks themselves (errno EEXIST, S_ISDIR, uid match, the 0077 mask) stay untouched. A test should make the folder fail the ownership or directory check, for example by putting a regular file at the path, and then confirm the exception text still contains the full path. With no translator installed, the text should match the English wording exactly.